The main window's script-variable editors for the current catalogue item and the current race are never connected when the database opens. A placeholder comment sits where the binding should happen. Users therefore cannot view or edit an item's or a race's variables from the main window. Once the data sets are open, both editors should follow their records and reload whenever the current item or race changes.

In openDataSets, after readKeyFields, there is only a comment saying the item and race variable editors are bound "once they exist". The editor class and its two globals now exist. The main window creates both editors in its constructor and frees them in its destructor. Nothing points them at data yet. I'll put the binding in its own static helper, bindVariableEditors, called at that spot, rather than inlining it. That keeps openDataSets readable and matches readKeyFields.

The item editor takes dmDb->dsItems as its source, reads and writes the Vars memo of tabItems, uses "TypeItem" as its type field, and uses "Items" as its category. The race editor takes dsRace with type field "Race" and category "Race". I pass nullptr as its Vars data set, which per the header means no memo is read or written.

Both globals may be null, for example if the opener runs without a main window, so every use is guarded. The reload hooks on dmDb are captureless lambdas that check the global at call time. That way they cope with the editors being deleted at shutdown.

A test should open the database with the editors present. It should check that each editor's DataSource and type field are set, and that moving to another item calls Reload.